The window has no way to look at where the phase voltages cross zero and how late each detection is. I want a third "Zero crossings" page beside the existing ones. It should follow every run, every change of analog view, and every zoom of the view window. The documentation screenshots should include it, for example at half duty on the view-2 circuit, where the unequal dividers make every detection late.

Today the form header declares the page widgets for the existing pages and keeps the state of the last run: lastRunSettings_, lastSingleAnglePwm_ and lastSummary_. Nothing records the operating point of a run, and no page is told about view or view-window changes apart from the graph tools. I plan to add a forward-declared ZcPage and a public TabSheet3 with ZcPage1 beside it, so the screenshot program can reach it. A private CreateZcPage builds the page, and TellZcPage pushes the current state into it. TellZcPage also needs the operating point of the last run begun, so I store it in an optional lastOperatingPoint_ next to lastSummary_. It is set when a run begins, since a run that fails leaves no summary but still had an operating point.

Rather than let the page pull from the engine itself, one push method that the form calls after a run, a view switch or a ShowWindow change keeps a single update path. This mirrors how the reference note is refreshed. Edge cases are no run yet, a failed run, and a window narrower than the run. A test should pin down that the page redraws for the selected view and window, which the zero-crossings screenshot does not, since it only saves the picture.